When I run an installation on a terminal with logging turned on (for example `VELMORA_LOG=debug`), log records are written straight to standard error. They land in the middle of the progress bar's line, so the screen turns into a mix of bar fragments and half-overwritten records. Records should appear on their own lines above the bar, which keeps being redrawn below them. Off a terminal, or once the bar has finished, records should go to standard error as before. The HTTP layer's diagnostic records should follow the same rules, so that network activity can be traced readably.

Today init_logger builds one spdlog stderr_color_sink_mt with a colour mode taken from the style variable. It wraps that sink in a logger named k_logger_name and makes it the default. Every record goes to standard error regardless of what else is on the screen. The progress bar draws on the same terminal by clearing and rewriting its line. A record written in between ends up on the bar's line, or gets partly erased by the next redraw. The bar already has println, which clears its line, writes text above and redraws, but the logging path never uses it.

So the sink needs to know about the bar. I'll write my own sink, RecordSink, on top of spdlog's base sink. It formats the record, and if a bar is attached, hands the line to the bar first. ProgressBar::println returns nothing, so I'll add print_above on the bar. It returns false when it printed nothing, either because the bar is not on a terminal or because it has finished, and println will simply call it. When it returns false, the sink writes the text to its descriptor as usual. That keeps the non-terminal and post-finish behaviour of plain records on standard error. The bar puts its own line ending on each line, so the sink strips one trailing newline before handing the text over.

Once the sink writes the bytes itself, spdlog's colour sink no longer applies, so I'll handle colour in the sink. It inserts a per-level escape before the formatter's colour range and a reset after it. It does this only when colour is on, the range is non-empty and the range lies within the text, so a formatter without a colour range is left alone. The Always/Never/Auto choice keeps going through parse_log_style, with unset or unparsable values treated as Auto. Auto means standard error is a terminal and the terminal supports colour, using spdlog's os helpers. Writing goes through a small loop that retries on EINTR and handles partial writes. It gives up silently on other errors, because losing diagnostics is better than failing the run.

The bar attachment must not race with records from other threads, such as the HTTP I/O thread. The attach method therefore takes the sink's own mutex_, the same lock under which sink_it_ runs. To make attaching scoped, I'll add a RecordsAboveBar guard that attaches the bar when built and detaches it when destroyed. If init_logger never installed a sink, the guard does nothing. The installed sink lives in a function-local static. Wherever the installation command creates its ProgressBar, the bar will need to be wrapped in this guard. I still have to find that spot and make sure the guard's lifetime ends before the bar's.

The HTTP client is gaining debug and trace records through platform::http_log. Those must reach the same sink and respect the same filter. Instead of building one logger here, init_logger will iterate platform::diagnostic_loggers() and push the shared sink onto each one. The logger named k_logger_name becomes the default and the others are registered, so that load_levels can address them by name. If registration or sink setup throws, the existing catch keeps the run going without logging.

A test should run the client on a pseudo terminal with VELMORA_LOG=debug. It should pick out the lines that contain record headers for http or velmora, and look at what remains of each line after its last clear-line sequence. What remains must start with the timestamp, meaning no bar text is left on it. The test should also check that there are well over a handful of such records and that the final report still ends the output.